When an object's origin does not deliver (it cannot be reached, or it answers with an error), the player handles it poorly. A page that needs that object can hold up the rotation. A new revision can stall behind a single missing object, and nothing reliably goes back for the missing page later. Unreachable origins and real HTTP errors are also reported the same way.

The wanted behaviour is as follows. Such pages are passed over so the rest of the revision keeps playing, and the missing pages are looked for again on a schedule that backs off. A revision held for a missing object is retried with a growing back-off. Only origin errors get reported as page failures.

Today the controller deals with an origin that fails a candidate download through two paths: `deferUnreachableWhilePlaying` and `releaseCandidateForBackoff`. Going by their names, they probably let the candidate go and wait while the current page plays. One counter, `downloadAttempt_`, drives every candidate download's back-off and returns to 0 only when a download binds. `packageDownloadFailed` takes only the transfer. `prepareMedia` works out whether an item is on the candidate's page inline, and only during a retained restore. Nothing remembers which pages were skipped for a withheld object, and nothing goes back for them except the ordinary repair path.

The core problem is that "the origin did not give this object" has no outcome of its own. I want three clear steps for a failure code. Skip covers prepare-skip codes. Pass over applies when the download may recover and the page is either not on glass or was already held once in its revision. Hold covers everything else. A passed-over page joins `withheldPages_` for `withheldRevision_`. The first hold of a page is tracked in `downloadHeldPages_`, keyed by revision and page id the same way reported failures are keyed, and cleared when that page activates. Reporting also needs to tell the two causes apart. `erroredHashes_` records digests whose origin answered a non-2xx status (`originAnsweredError`), so a pass-over for one of those is reported, and one whose origin never answered is not.

To get passed-over pages back, I would rather not poll constantly or rely on chance replacement runs. Instead, I'll add a dedicated `repairRunTimer_`. `armRepairRun` starts it while `withheldPagesUnlanded()` holds, using a delay from `repairRunDelayMs` that grows with `repairRunAttempt_`. It fires at once when a new revision goes on glass with pages passed over during preparation. `repairRunFired` has to respect the due time in `repairRunDueMs_`, because the timer may fire early. If a run cannot start because another fetch is running or no session exists, it re-arms with the longer wait, just as it would after a run that brought nothing back. `noteAdmitted` removes pages that landed, through `admitLandedPages` or object repair, and resets the attempt counter. `finishObjectRepair` then re-arms.

Back-off counting has to split. A candidate's own download retries get `candidateRetryAttempt_`, starting from 0 for each candidate. `downloadAttempt_` keeps the deferral and held-revision rounds, and it resets when a new revision goes on glass, so a revision that finally comes in does not penalise the next one. `holdRevisionForRetry` brings a held revision back after that growing back-off, unless a newer revision is already on its way, in which case it returns false. `packageDownloadFailed` gains a `mayRetry` flag so the one immediate retry of a hard failure applies only to an object the candidate's own page shows. `candidatePageShows` replaces the inline check, covering both media and packages. `passOverPage` gathers the pass-over bookkeeping in one place.

There are edge cases. A candidate still waiting out a back-off for its own page's object when the deadline hits should fail as that download, so its page goes through pass-over or hold instead of being blamed on the renderer. Ad presentations are excluded from this. Withheld state belongs to one revision, and `withheldPagesUnlanded` compares against both the withheld revision and the unlanded revision. Pages marked unlanded by an on-glass failure during repair must stay unlanded.

Tests should pin down several things: the failure-step table for each combination of code, on-glass and held-before; `repairRunDelayMs` staying within three quarters of the base up to the base, with the base capped; a timer that fires early not starting a run; re-arming when a replacement is busy; reporting only for HTTP-error origins; the deadline converting a pending retry into a download failure; and the attempt counters resetting on admission and on revision change.